When an accept frame is open inside a customer's tab, its tool buttons' Alt-key shortcuts use the same keys as the customer's own buttons. Pressing Alt+E while editing an accept can end up reaching the customer's edit button instead of, or as well as, the accept frame's. Each frame's keys should act only while focus is inside that frame. Elsewhere, the customer's keys should work as before.

Today `TfraAccept::BuildLayout` gives each tool button a plain `setShortcut(Alt+key)`. That makes the key window-wide, so it competes with the customer frame's buttons that use the same letters. `TfraCust` already solves this problem for its accept page. It builds a `QShortcut` on `acceptPage` with `Qt::WidgetWithChildrenShortcut` context for Alt+S/A/E/D. That shortcut clicks the matching button only if the button is enabled. I want the same behaviour for the accept frame's tools, scoped to `this`. I don't want a second copy of the loop, so I'm moving it into a shared helper in DialogKit that takes an area, a key and a button. `TfraCust` and the `tool` lambda in `TfraAccept` will both call it. `<QShortcut>` then isn't needed in `TfraCust`. The enabled check has to move into the helper unchanged, so that Alt+E/Alt+D still do nothing while those buttons are disabled.

The test should open an accept tab, focus `richContent`, and press Alt+E. The frame should leave browsing with its content intact. After waiting past the press animation of a button's own shortcut, the customer should still be browsing. With focus on `sgdAccept`, Alt+A should add a response page and not open a new customer. With focus on `memOthers`, outside both areas, Alt+E should still put the customer into edit mode.